Texture prefetching only begins decoding when the main thread makes its first load, so the time before that load, spent on setup or on creating the window, is wasted. Callers should be able to begin decoding the planned images earlier, while other startup work still runs.

Today `plan` records the files in load order, and the comment says decoding starts with the first `load`. So nothing is decoded until the main thread asks for the first texture, and every image up to `ahead` beyond it is decoded only after that point. I want a separate entry point, `start()`, that the caller can invoke right after `plan` to begin decoding at once. I'd rather keep it explicit than have `plan` start the workers on its own. Its comment says it asks the graphics card for its largest texture size, so it probably needs a live context. If `plan` did that implicitly, it would tie planning to having a context. The first `load` should probably still start decoding when `start` was never called.

The meaning of `ahead` also has to cover the window before any load. I'm defining it as counting from the image the main thread will wait for first, so the memory bound still holds. Before relying on this, I need to check how the decoder code reads `ahead` and the maximum texture size. I also need to make sure that calling `start` twice, or calling `load` after it, does not start workers twice. Then `finish` must still free pixels that no load takes. Tests should pin down that decoding begins before the first load. They should check that no more than the first image plus `ahead` are held before any load, and that `waitingImages` and `uploaded` count correctly.